The batched curve searches, the warp blending loop and the column source-row loop each carry their own copy of the choice between SSE2 and AVX2. The search kernels are built twice from a shared include, and each plain loop has a hand-written AVX2 twin. The batch call also takes a segment count that the caller must keep in step with the batch. I want one source for each vectorised routine and one place that picks the instruction set, with every result still bit-identical.

Right now the SSE2 and AVX2 paths are chosen piecemeal. `blendInRangeAvx2` and `findColumnSourceRowsAvx2` are `gnu::target("avx2")` copies that callers pick with `wideLanesInUse()`. The lane kernels are compiled once per instruction set from `lanes.inc`. Adding another per-function wrapper in that style would copy the dispatch into every new vectorised loop, so I am moving the choice into a shared instruction-set header. The kernels become templates over the instruction set, and callers hand the plain loop to a single dispatcher. The query and override now name what they actually select: `avx2InUse` and `allowAvx2`. `segmentParameters` stops taking the segment count, probably because the batch already records how many segments it holds. That count could disagree with the batch, so every call site has to drop it: the crossing search, the plot readers and this test.

This test checks that many searches at once give exactly the floats one-at-a-time searches give. It covers both inversions, the three modes, three tolerances and both start rules, under each instruction set. It needs the new include, the renamed calls and the shorter `segmentParameters` call, and the failure message should still say which instruction set ran. It must end by re-allowing AVX2 so later tests are not left on SSE2. On a processor without AVX2, both passes presumably run the same SSE2 path, as the composition test's comment assumes.